When the headless compositor fails to come up within its startup wait, the test that depended on it fails with no clue why. The compositor's own log already records the reason, so the tail of that log should be printed to stderr when startup fails.

Today HeadlessCompositor::Start spawns the compositor with its output going to logPath. It then sets m_started from whether the pid is positive and whether, within 15s, the Wayland socket exists and ready() returns true. If that wait times out, Start just returns with m_started false. The dependent test then fails on its own terms, and the compositor's explanation stays in a file nobody looks at. I want Start itself to report the failure, because that is the one point where we know the compositor did not come up.

When m_started is false, I'll read the log with ReadAll from the support helpers and write it to std::cerr, prefixed with argv.front() so it is clear which compositor failed. A compositor can be chatty, so I'll print only the last 4000 characters. The tail is where the fatal error usually is, and slicing from size minus 4000 only when size exceeds 4000 also handles short or empty logs. If spawn failed and m_pid is not positive, the log is probably empty or missing, and ReadAll's behaviour there needs a check. This only adds diagnostic output, so a test can at most confirm that a deliberately broken compositor's log text shows up on stderr.